The device chooser's port list (exact names once, no blank names) is built separately in two places, so the two could drift apart. Offered port names should follow one rule from the port layer, so every chooser lists outputs and inputs alike, including added providers' ports.

Right now DeviceHelpers::getDeviceNames takes MidiPorts::getOutputNames or getInputNames and then cleans the list itself. It drops exact duplicates case-sensitively, so the first copy stays and "A" and "a" both survive, and it removes any name made only of the six white-space characters, which also catches the empty string. The device-name listing elsewhere repeats the same duplicate step and blank check before its own validDeviceName filter. Two copies of one rule invite drift. The rule belongs next to the combined port list, because it concerns how ports are offered to a user, not what one helper does.

So I'm moving the cleanup into the port layer as getDistinctOutputNames and getDistinctInputNames. Both helpers then call these. I'm not changing the raw getters, because their positions are what openOutput and openInput use as indices. The table-driven tests for ordering, trimming, every white-space kind and added providers should move to the MidiPorts tests. The chooser only needs a short test showing that each direction reads its own list.